The interpreter already decides from the board's lines when a game starts, which level is shown and how a game ends, but only the panel and the sounds act on that. Game records, the idle screen, the kiosk line and the venue's telemetry need the same facts, along with adapter connects and disconnects, without reading the lines again. The text-line tests also need to pin down what those observers receive: each game ends exactly once, with its outcome, its cause, the highest level reached and the board's maximum level. A lost adapter must end the game it was carrying.

Today the interpreter keeps m_bGameRunning and the known MAX_LEVEL to itself. For some lines it shows panel text or plays a sound. Anything else that cares about games would have to parse the stream a second time. That second parser would probably drift from the interpreter on prefix matching ("Newton" is a "New" here), on over-long lines, and on lines that arrive with no game running. The interpreter is getting an optional CGameEvents through SetEvents, and it reports its own decisions there: OnLine, OnNew, OnLevel, OnMaxLevel and the end keywords. The adapter side calls OnConnected and OnDisconnected.

For this test file, I want a fixture that derives from GameMessages, so the stream goes through the real interpreter and its Feed path rather than calling CGameEvents directly. What records will see depends on the interpreter's decisions, and testing the event object on its own would miss a wrong hook. The fixture subscribes once and reduces each event to a word or two. Started becomes "started". An end becomes outcome/cause "at" the reached level's text, plus "of" and the max level when one is known. Connect and disconnect become the serial or the reason name. LevelShown and Line are ignored, because the line count is checked through LineCount instead.

The edge cases to pin down are these. The reached level is the highest by number, not the last one shown: Level 1, then 3, then 2 must report 3. A level the board sends that is not a number, like "x", is still reported as its text. When no level was shown, the level text is empty. MAX_LEVEL stays known into later games, so every later end still says "of 12". A "Press" or "Congrat" with no game running ends nothing. A "Press" during a game abandons it with cause press. A second "New", including "Newton", abandons the running game with cause new and then starts another. Every complete line counts, recognised or not, so the three streams give 21 lines.

For the link, I feed a game after OnConnected. Then I disconnect with AdapterLost, and expect the game to end as abandoned/adapter_lost at its level before the "disconnected" event arrives. A second connect and a user disconnect must not end anything more, because no game is running by then. A "Congrat" the board sends after that must produce no event, since the game it belonged to was already closed.

The interpreter's own behaviour shouldn't move. The panel text and the sounds for the end keywords and levels now come from a table and from LevelNumber, and the existing tests in this file, including the read-boundary one, cover that path. A new include of the events header is needed here.